When a logged-out user shares to Twitter from the menu, the share sheet offers a Twitter login screen whose navigation bar probably does not follow the channel's configured header colours, so it looks out of place next to the rest of the app. The login shown from the sheet should be styled like the session's own login: header background on the bar and header text colour on its title.

The share activity, once prepared with items, hands back a TwitterLoginViewController from activityViewController() when no one is logged in. That screen probably gets built on a path separate from the one DWTwitterCore uses when it presents its login, and that would explain why it skips the styling. Rather than copy the colouring into the activity, I'd have the sheet take the same login the session makes. Then both entry points pick up any later change to the header styling in one place. I still need to check how the core builds and colours its login, and whether the activity can reach that builder without presenting anything itself.

The test should set a colour schema through DWConfigManager with distinct header_background and header_text values. It then prepares the activity and casts its view controller to the login type. It reads the expected colours back through headerColorForSpecifier("background") and ("text"). It asserts that the two differ, so a swapped assignment can't pass. Then it checks that the bar's barTintColor is the background colour, that titleTextAttributes is present, and that its foregroundColor is the text colour. The test file needs the NavigationBar header for this.